Every options class that persists itself to a session file carries the same three hand-written methods: save, load and compare. Each one only forwards to the shared session-key helpers with that class's key table. The copies are near-identical, so they drift apart easily, and adding a new options class means copying them again. I want each class to declare only which keys it persists. Saving, loading and comparing should then follow from that with no change in behaviour. Classes that do extra work, such as defaulting a load type or refreshing item names after a load, must keep doing it.

Today TDestSchemaOptions, TDestTableOptions and TDestBatchDBOptions each define SaveToFile, LoadFromFile and SameAs. Each body calls SaveSessionKeys, LoadSessionKeys or SameSessionKeys with the matching constexpr table (kDestSchemaKeys, kDestTableKeys, kDestBatchKeys). SameAs first narrows the other model through ModelCast with a hard-coded class-name string. The same pattern repeats in the source, file-destination, item-map, JSON and convert-type options. The only real difference between classes is which table they pass, so I reduce each class to a static SessionKeys() that returns a std::span over its table. The shared save, load and compare logic then lives in one place that asks for those keys.

I keep the overrides that do more than forward. TDestTableOptions::SaveToFile still sets LoadType to "Replace" when it is empty before saving, and it still calls SaveSessionKeys with kDestTableKeys directly. Its LoadFromFile and SameAs go away. TSourceSchemaOptions keeps its LoadFromFile because it calls RefreshItemNames afterwards. A span over the existing constexpr arrays is cheap and keeps each table in its anonymous namespace.

Some things still need a look. The common implementation, probably in the declaring headers, has to turn SessionKeys() into default SaveToFile, LoadFromFile and SameAs. Classes such as TJsonSourceOptions and TTableItemMapDestColumnOptions used to chain to their parent's save, load or compare. I have to confirm the shared path still covers the parent's keys, or those classes lose fields. I also need to check what class name a failed ModelCast now reports. Tests should pin down, for every affected class, that a save-then-load round trip restores each key, and that SameAs is true for equal models and false when any single key differs. The empty-LoadType default for TDestTableOptions also needs a test.